When a file fails to open, or a TIFF page is left out, the message names the reason in the user's language. The value at fault after it, though, is always in English. An example is the profile refused or the odd page size. A Japanese user sees a Japanese sentence followed by an English parenthesis. The detail should follow the interface language like the rest of the message. In Japanese it should also use full-width parentheses, so the line reads naturally. This applies to the open-failure box for single files and for sequences, and to the page list's left-out entries.

Today ShowOpenFailure takes the detail as a single const char* and adds it in ASCII parentheses whenever it is non-empty. That string comes from codec_last_open_detail() or, for a damaged picture, from codec_refusal_detail(). Either way it carries only one language. The reason's own text is already chosen by screen->Text(reason->japanese, reason->english), so the sentence switches language and the detail does not. PageLines in the page list has the same problem: it only ever reads n.detail.

The codec side now keeps a second detail next to the first. The open path stores t_open_detail_japanese and exposes codec_last_open_detail_japanese(). There is also codec_refusal_detail_japanese(), and codec_page_note gains a detail_japanese field that the TIFF reader fills. What is left is for the screen code to carry both through to the message. I can't call screen->Text on the detail because it is a UTF-8 std::string and not a wide literal pair. So I'll hold both strings in a small ReasonDetail struct with english and japanese members. At display time I'll pick one with screen->Japanese(), which the code can probably call already, and convert it with PlatUtf8ToWide. The parentheses do go through screen->Text, giving full-width ones in Japanese and " (" and ")" in English, with no leading space in the Japanese case.

I could pass two const char* arguments instead. But OpenFile and OpenSequenceFiles each keep a local detail that outlives the codec calls that filled it. The old code already copied into a std::string for that reason, so one struct holding two owned strings is the simplest replacement. A LastOpenDetail() helper gathers the pair from the open facade, so the two places that read it after a failed open stay identical.

There are edge cases. When there is no refusal, the damaged-picture branch used to assign an empty string. Now it simply leaves the struct default-constructed, which gives the same empty result. The emptiness test moves to the string chosen for the current language, so each language decides on its own whether to show a parenthesis. If only the English detail is set, a Japanese user sees no detail at all, not an English one. That relies on every refusal filling both sides. The size-mismatch page note copies the English "%u x %u" into the Japanese buffer for this reason. Those numbers read the same in both languages. Its memcpy copies sizeof detail, which is 64 bytes, into the 192-byte detail_japanese buffer, so that is in bounds. In PageLines the note arrays are fixed char buffers, so I'll check words[0] there rather than call empty().

Nothing else in this file should need to change. The condition reason->category == category still gates the whole reason line, so a detail never appears without its reason. Every other caller of ShowOpenFailure, if there are any, needs a look, because the signature changes from const char* to const ReasonDetail&.

For tests, the codec side already pins the English detail of a lossless movie with EXPECT_STREQ. A matching check should assert that codec_last_open_detail_japanese() is non-empty and differs where the wording differs. For the TIFF notes, a test should check that detail_japanese is filled for a refused page and for a size mismatch. On the screen, a test should cover both languages and both kinds of parentheses, plus the case where the detail is empty and no parenthesis should appear.